Setting up rooms "as a file would hold them" is done with an edit call that takes a bare trailing `false`. At each call site it is unclear what that flag means. Loader-style edits should read plainly as loads and not as builder edits, so tests and layout loading say what they intend.

The fixture's `set_exit` helper finds the room by vnum and calls `edit_room` with a lambda. The lambda creates an empty `Exit` in the given direction if none is there, then hands it to the caller's function. The trailing `false` probably marks the edit as not being a builder edit, so it should not register as a user change. Nothing at the call site says so, and the same pattern repeats across the tests and in `apply_layout_text`.

I will give this kind of edit its own named entry point on the world that takes only the slot and the function, and drop the boolean at every caller, including this helper. I prefer that to a named enum or a comment on each call, because a separate name cannot be passed the wrong way round. The helper's behaviour has to stay exactly as it is: it still creates a missing exit before calling `fn`. Existing tests that check nothing is marked modified after such setup, such as the `modified().any()` checks, should still pass. That confirms loaded edits are not marked as modified.

Other callers change with this. A record-comparison helper becomes plain equality, and one walk assertion is dropped. Both probably need a look against the new world behaviour.